The dialogs that show themselves on load and then wait, such as the channel selection and file info dialogs, are not modal from the start. The rest of the program can still take input while they are open. They should block the rest of the program from the moment they appear. The test helper should catch it when a dialog is not modal, and it should still finish cleanly instead of hanging.

The test helper schedules a zero-delay singleShot and then triggers the command. Inside that callback it takes the dialog from QApplication::activeModalWidget(), asserts the result is not null, and checks that form is disabled. If a dialog such as SelctSign or File_Info shows itself before its wait without being modal, activeModalWidget returns null. The ASSERT then returns from the lambda, nothing closes the dialog, and the test is left waiting on it. The right fix is to make those dialogs call setModal(true) in their constructors, so they are modal from the first show. Other dialogs that show themselves on load probably need the same check.

In the helper, I want a missing modal widget reported as a failure, so that check becomes a non-fatal EXPECT_NE. After that, I fall back to scanning the visible top-level widgets for a Dialog, so the step can still run and, at the end, close it. The close happens only if the dialog is still visible, because a failed work step must not leave the loop stuck. The ASSERT stays in place for the case where no dialog exists at all. The tests should pin down that each dialog is the active modal widget and that the form is disabled while it is open.